Getting yt-dlp ready for a run takes two separate gate calls: one looks up yt-dlp and one checks the cookies file. Each gate puts the item in error by its own path. Failures are copied onto items field by field, as a message and a kind. The run's result type has a vague name. The fetch-info path should need one call that says whether yt-dlp can run with the chosen cookies and, if not, why. Failures should reach the item whole, so error handling stays the same wherever runs begin.

Today `fetchInfo` calls `YtDlpRun::findOrFail(*item)` and then `YtDlpRun::cookiesUsable(*item, cookies)`, and starts the run only when both pass. Each call sets the item's error and status on its own. In `applyInfo`, a launch error is copied across as only its message. A non-zero exit builds a `RunFailure` from `YtDlpErrors::failure` and then unpacks its message and kind into `setErrorMessage`. The struct it reads is `YtDlpRun::Outcome`, which says little about what it holds.

I am replacing the two gates with a single `ytdlpFor(item, cookies)` returning `Result<QString>`. Its failure carries either the missing-tool case or the cookies-file problem, and it still puts the item in error. Then `fetchInfo` only has to test the result. One call is better than keeping two gates and making the caller join them, because the cookie check only matters once yt-dlp exists, and the helper already owns that order. In `applyInfo` I pass `*run.launchError` and the `YtDlpErrors::failure(...)` value straight to `item.setFailure`, so the kind and message travel together. The case where the video info fails to parse keeps its plain `setErrorMessage`. I also include `YtDlpErrors.h` directly instead of leaning on another header to pull it in, and I follow the rename from `Outcome` to `RunRecord`.

The download path must match. `mayDoBetterFromPage`, `startDownload` and `runDownload` also use `RunRecord`, and the header loses `findOrFail` and `cookiesUsable`. Tests should check that fetching info with yt-dlp missing sets the not-found failure and the Error status. They should also check that an unusable cookies file gives the sign-in file failure without starting a process, and that a launch error reaches the item with its kind kept.